The command-line `page` command prints the overview's datasets, cdsInvestments and cdsPortfolioGrowth, together with its figures and lists. It does not print the activity cards that the overview page shows for the last 30 days, so purchases and cash updates from that window cannot be checked or diffed from the command line. The command should fill and print that activity dataset as the page does: covering the 30 days up to the day `--today` sets, with amounts in the portfolio's dashboard currency. The help text should describe what the overview prints.

Today, the overview branch of `Page` builds a const `OverviewSources` containing the workspace, the My Assets list, the session clock, a conversion lambda over `rates`, the dashboard currency code, the gross flag and the date format. It passes this to `BuildOverviewPage` and prints cdsInvestments, cdsPortfolioGrowth, the figures and the lists. `OverviewSources` now has an optional `generateActivityReport` callback, which `BuildOverviewPage` calls first. If the callback is empty, the cards stay as they are. The activity report belongs to the holdings layer, so the overview build leaves it to the caller to supply. This command never sets the callback, so cdsActivityReport is never filled here.

I'll make `sources` non-const so I can set the callback after the aggregate initialisation. I want to reuse `sources.convert` and `sources.currency` and avoid writing the conversion a second time. To do that I build an `ActivityCurrency` from them, since `GenerateActivityReport` expects one. The lambda captures `workspace`, `activity` and `session` by reference. That is fine because they all outlive the call to `BuildOverviewPage`. The lambda reads `session.TheClock().NowLocal()` and uses the range from `now.msecs - 30 * kMsecsPerDay` to now. That makes the window follow the clock that `--today` fixes rather than the real date, which keeps the output reproducible. I pass a local `TSummaries` and discard it, because only the dataset is printed.

After cdsPortfolioGrowth I print cdsActivityReport as a new block. I also update the help text to list the overview's three datasets and to say the activity cards cover the last 30 days up to `--today`. The window is a plain subtraction of milliseconds from the local "now". Whether an entry exactly on the lower bound is included depends on `GenerateActivityReport`, and I should check that rather than assume it. The rest of the `page` output keeps its order, and the new block is placed after the existing two.

A test of the command should set `--today` and portfolio history with one purchase inside the 30 days and one outside. It should check that the `# cdsActivityReport` block lists only the one inside, with the amount converted to the dashboard currency. It should also check that the blocks before it are unchanged.